Two test generators that build random knapsack instances each carry their own copy of the logic that draws an item's value: negative, near the 32-bit maximum, zero, or ordinary. The copies have already drifted apart. I want one shared way to draw values, so both generators cover the same shapes and cannot diverge again.

Today each generator first draws a value from 1 to its own largest (1000000 in one, 1000 in the other). It then picks a case, from 0 to 5 in one and 0 to 4 in the other, and may override that value with one from min32 to 0, with max32 minus a small offset, or with 0. The ordinary draw is wasted whenever a special case wins. The near-max offset also differs: up to 5 in one and up to 3 in the other. I'll put a single inline helper in the shared test header next to `pick`. It takes `largest` and the number of equally likely `ways`, with three special outcomes and ordinary values for the rest, and it makes only the draw it needs. The header then needs `<limits>`. Each generator keeps its own weight logic and just calls the helper with its old bound and case count (6 and 5).

Edge cases: `ways` must be above 3, or ordinary values never come up. The small generator now reaches max32 - 5 rather than max32 - 3, which widens its coverage slightly. Because the wasted draw is gone, the random stream shifts, so every seeded instance changes. Tests that check answers against a reference solver should still hold. Anything that asserts fixed outputs for a seed probably needs a look. The existing randomized comparison tests exercise the helper, so no separate test is needed.